When the scheduled check is still waiting for the update server and the user opens Patchwell by hand, the check can later open the wizard as well, leaving two identical wizard windows on screen. The scheduled check should notice that a wizard is already open and end quietly with status 0. It should say on stderr why it would have opened the wizard, followed by "; Patchwell is open already." One wizard is enough, and a second window that pops up unasked at login is confusing. The wizard the user opened must keep running untouched.

Today OpensTheWizard() just returns ScheduledOutcome{true, 0}. Each caller first prints its own reason ending in ": the wizard opens.", and main then runs the wizard. The only guard is the run lock taken in main. A scheduled check gives way when another run holds that lock, but a hand-started run opens the wizard whether or not it gets the lock. So while the check sits on the run lock waiting for the server, a hand-opened wizard starts without it. When the check finishes, nothing tells it that a window is already up.

Reusing the run lock cannot work, because the check itself holds it. I want a second lock of a different kind that only says "a wizard is open": RunLock::Take(RunLock::Kind::Wizard), backed by its own file next to the run lock. Main takes it before any hand-started wizard. OpensTheWizard takes it at the moment of deciding to open. If the state is HeldElsewhere, it prints the reason plus "; Patchwell is open already." and returns Ends(0). Otherwise it prints the reason plus ": the wizard opens." So OpensTheWizard now takes the reason text. All three callers pass their message without the old suffix: the newer and new-major offers, the missing downloaded file, and the update that is waiting to be installed.

The lock must stay held for as long as the scheduled run's wizard is open. It therefore has to travel out in the outcome as a std::optional<RunLock>. That means the header needs the full RunLock definition instead of a forward declaration, and RunLock probably has to be movable, which needs a check. Ends fills the new field with nullopt. In main, the scheduled path must run the wizard while the outcome is still alive, and return there rather than fall through to the hand-start path that takes the wizard lock itself.

A unit test should pin down that the wizard lock is independent of a held run lock and excludes a second taker. An end-to-end test should freeze the server, start the check, open a wizard by hand, and thaw the server. It then expects exit code 0, the message on stderr, exactly one visible window, and the hand-opened wizard still running.